When a sync step fails, the error box only says that a file could not be copied or deleted. It never says why, so the user cannot tell a missing file from a full disk or an I/O error. The console shows the same bare text. A copy whose source changed after the comparison still goes ahead, and it can put an older file over the target. Roots that are one folder run quietly and do nothing. Wanted: every box names its reason, and a changed source fails until it is back as compared. A same-folder run warns and does not start.

Today each failed step shows a box built from a fixed header, the detail naming the path or paths, and a fixed footer. The cause is dropped. `RunWithRetry` calls the operation, removes the row when it succeeds, and otherwise asks the host. The failure it gets back probably carries an error code, but the text never shows it. The tests fix that shape through `CopyBox(from, to)` and `DeleteBox(path)`, and the console test builds the same text with newlines.

I want one reason line directly under the detail, inside the box the user already sees. It is separated by `\r` in the window and `\n` on the console, with the blank line and the acknowledge prompt after it. The reason is the German system text for the error, through the error text header. For example, "Ein-/Ausgabefehler." for EIO, "Auf dem Datenträger ist kein Speicherplatz mehr frei." for a full disk, and "Das ist ein Verzeichnis." or "Das ist kein Verzeichnis." for a folder where a file was, or a file where its parent folder was. A delete on a side with no file reports "Ungültiges Argument.". When the file no longer matches the stamp stored at fill time, there is no errno that fits, so the run gives its own sentence for that case (the tests call it `kWhyChanged`). I keep the detail wording unchanged and only add the line, so existing texts stay recognisable.

The bigger behaviour change is the copy source. Deletes already refuse a file that changed since the fill. Copies took the source as it is now, and that is wrong. The comparison judged the old file newer, but the current one may be older than the target, and copying it would overwrite newer data on a judgment that no longer holds. So a copy now checks the source against its seen stamp and fails with the "changed" reason. For a source that is gone, the reason is "no such file". For a source that is not a regular file any more, the reason is the changed one too. Retry has to re-check every time. Retry with no change fails again. Once the file is put back as it was, the row stays after Ignore, and the next run copies it.

Copying a file onto itself, with both roots in one folder directly or through a link, currently ends with no boxes and both rows removed. That hides a misconfiguration. I want the run to refuse to start: one warning box, nothing touched, both rows kept. To compare roots by identity rather than by spelling, `Side` gets a `RootId` pointer and passes it into `TreePath`. The check itself probably belongs in the sync entry point, and I still need to look at how root ids are captured at fill time.

Other suites have to follow. The run tests, the machine test for a full disk, and the console tests all build boxes. Their helpers now take a reason, and shared reason strings go into the bench header next to them. The `on_box` filter that matches a delete box must pass the changed reason or it never fires.

The tests should pin down the exact reason for each fault: missing versus changed source, ENOTDIR versus EISDIR, and the injected error via `GermanErrorText` of the last fault. For the changed source, two identical boxes, an untouched "older" target, and the row kept, then a clean second run that copies "first". For self-copy, exactly one `kWarning` box, no change on disk, and two rows left.